The D/U/Enter/Escape paging loop is copied three times: in the failure report listing, the user directory, and the text file pager. Any fix or tweak to the paging keys has to be made three times over. Wanted: one shared definition of how a paged listing turns its pages, with unchanged behaviour for users.

In showFailures, showUserDirectory and pageTextFile there is the same inner loop. It reads keys until the page turns. Escape leaves. D, d or Enter either ends the listing on the last page or pushes the next page start, recorded only the first time that page is reached, and moves forward. U or u moves back only when page is above zero, and other keys are ignored. One difference is what a page start is: the failure and directory listings use an index k into a vector, while the pager uses a long file offset from followPage. It also has to fclose the file before returning PAGER_ESCAPED or PAGER_FINISHED.

I'll put the key reading in one readPageTurn that returns NEXT, BACK, ESCAPED or FINISHED. A templated turnListingPage on top of it takes care of the pageStarts bookkeeping, so the different start types are all covered. Returning an enum, rather than returning from the callers, lets the pager still close its file and map the result to its own values. The two listings just treat ESCAPED and FINISHED as DONE. Tests should check the following. U on the first page does nothing. Enter on the last page finishes. Going forward again after U does not push a duplicate start. Escape from the pager closes the file.